The batch test fixture always opens a scratch SQLite file, even when the suite is meant to run against the PostgreSQL test server. Because of that, these tests never exercise the server backend. When a server is configured, they should use the test's own schema on it, so the batch path gets the same coverage as the other platform tests.

Today BatchTest::OpenFile builds a path from ScratchPath("batch.db") and hands it to TDatabase::Open with CreateOrUpgrade. It then builds a TPlatformStore and TKCore over that database. A second connection later reads the same database the way another process would. Other fixtures such as TestPlatform and WalkTestTest now get their database from a TestStore member, and that member chooses between an in-memory SQLite database and a schema on the test server. The batch fixture does not, so it is stuck on SQLite.

I can't use m_testStore.Open() here. This fixture needs a name that a second connection can open again, not a single shared in-memory handle. So I keep TDatabase::Open(path, ...). When TestStore::OnServer() is true, the path is m_testStore.Name(); otherwise it stays the scratch file. I still need to check that the fixture declares m_testStore and includes TestStore.h, and that TDatabase::Open takes a server name. A test run against the server should show that the second connection sees what the first one wrote.